Parameter values given to effect drivers from outside the program, through "set fxdriver … parameter … to …" meta commands or preset files, are not properly checked. Text an int cannot read may be stored as 0. A number beyond 32 bits may wrap. A negative uint, nan, or out-of-range colour components may get in. A name with a quote, a leading '#', or too many characters may end up in a preset line that cannot be read back. Such values should stop the run with status 1 and a message naming the value, the type, the parameter and the driver. Presets the program writes should load back unchanged.

Today a parameter text goes from a meta command or preset into the driver's storage through its type's scanner. The other tests in this change show what that means. The colour scanners check their component count with an xassert, and their component ranges only with an xverify under WREN_DEVELOPMENT. So a value like "r:1 g:256 b:0" probably passes silently in one build and aborts in another. Integer texts like "abc" probably read as 0. Anything past 32 bits, like 4294967336, probably wraps to 40 instead of being refused. Strings are never checked against what a quoted preset token can hold.

The rule I want is stated in terms of round trips. A text is accepted only if its type reads it completely and the value it yields is one the type's printer can write and the scanner can read back. Everything else is refused in every configuration, with one message: "'<value>' is not a valid <type> value for parameter '<key>' in driver '<driver>'". The run ends with status 1. Over-long text gets its own message, naming the length and the limit of 4077 characters, because echoing four thousand 'n's back helps nobody. I'd rather put the check at the point where outside text enters, which bitmapfx_shout probably covers, than patch each scanner separately. Then meta commands and preset loading share one path and one message.

The edges need care. Int has to keep taking what the options parser takes: hex like 0x28 and the full signed range down to -2147483648. Uint takes 4294967295 but not -1. Double takes finite values, including a very long one like 123456789012345678901234567890.5, but not nan. The checker mode accepts "true". Colour texts may be written without spaces ("r:255g:0b:7") as well as in the printer's padded form. Strings are refused if they contain a double quote, since a quoted token cannot hold one. They are also refused if they begin with '#', which would probably read as a comment. The filter tests suggest that an empty name is refused as well. The name limit of 4077 characters is the one BITMAPFX_TEXT_MAX gives.

Presets are the other half. If the program itself writes a value that its reader later refuses, the user has no way out. So the test sets edge values across raytrace, border, checker, gamma-correct and filter, writes the presets with -W, and copies them aside. It then loads the copies into fresh defaults with -R, writes them again, and expects the "value       = " lines to be identical. It also checks that the longest name appears whole and quoted in presets/filter.preset. A filter file value like "a#b,c=d" must survive too, because '#' is only a problem at the start of a name.

Hand-edited presets must go through the same check as meta commands. Replacing "-2147483648" with "4294967296" in a raytrace preset has to end with the int message for 'spheres' in driver 'raytrace'. It must not wrap to 0.

The test in this file works at the process level through Sandbox runs. It first makes one run with all the accepted texts and expects status 0, so that tightening the checks does not break valid input. It then makes one run per bad case and matches the exact message, including the quoted value. A final run uses a 4078-character name and matches the length message. This pins down the error text that users see. The unit tests elsewhere cover the type-level edges in more detail.